A headless series of games (`--games` with `--jobs`) assumes every worker thread it asks for can be started. When the system cannot give them, for example under a tight address-space limit, the run probably ends instead of finishing. The same goes for a single game whose turn worker runs on its own thread.

What is wanted:
- A series keeps going on however many threads it actually gets, even none. It says on stderr how many of the requested threads could be started, and produces exactly the same table.
- A turn worker with no thread available plays on the calling thread.
- The tests check that the CSV doubles a quote inside a quoted source field.
- The tests compare every ruler a scenario offers against single runs.

Today the series tests never make thread creation fail, so nothing shows what happens when `std::thread` cannot be had. A `std::thread` that cannot get a stack probably throws `std::system_error`. Unless the series runner and the turn worker catch it, the headless run dies. The wanted behaviour is a fallback. The series plays its games on the threads that did start, or on the calling thread if none did. It reports "N of 4 threads could be started" on stderr, and its stdout table stays identical to a `--jobs 1` run. A single game with `workerThread` set does its turns inline and gives the same output as without it. The runner and the worker code need that handling; I still need to look at exactly where each thread is spawned.

Thread creation cannot be made to fail on demand from inside the test process, and limiting the test process itself would break everything after it. So I fork, and in the child I set `RLIMIT_AS` to the current size plus a chosen amount of room. The current size comes from `/proc/self/statm` pages times the page size. A thread's 8 MB stack does not fit in 2 MB of room, so no thread can start there. With 12 MB of room exactly one can. The child exits 0 only if its check passes. The parent maps a failed fork or wait to -1 and a signal to 128 plus its number, so a crash shows up distinctly.

One catch is that stacks of ended threads are kept for reuse. A stack already cached would let a thread start despite the limit. So before lowering the limit, the child starts 16 detached threads that `pause` forever, which takes any cached stacks out of reach. For the worker case I also first check that no thread can in fact be had, so a pass really means the inline path ran. The sanitizers reserve huge address ranges, so under ASan or TSan I skip this test.

The test should pin down three cases:
- A series with no thread reports "0 of 4".
- A series with one thread reports "1 of 4".
- A turn worker with no thread matches a plain single run.

In both series cases stdout must equal the `--jobs 1` table. The reference runs happen in the parent before forking, so they are not limited.

I am also reshaping `EachGameIsTheSingleRunWithItsClock`. It ran a separate series for rulers 1, 2 and 15. Instead it runs one series with `--ruler all` on scenario 3 and expects one CSV row per ruler of that scenario, in the scenario file's order. Each row's quartiles must equal the sorted months of the three single runs with clocks 900, 901 and 902. This covers every ruler, and it checks that the rows of an all-rulers series come out in the expected order.

Finally, the won-world test gets a source path containing a double quote. Stdout prints the path as it is. The CSV field, which is already wrapped in quotes, must contain that quote doubled. The old plain path never exercised the escaping.